Help in the dialogs works unevenly. The channel info dialog only opens its topic when its Hilfe button is pressed, and only if whoever created the dialog forwarded the request. Pressing F1 inside it does nothing useful. Every dialog should open its own help topic, both from its Hilfe button and from F1, with no wiring by the caller.

Right now TChanInfoDlg keeps a file-local constant kHelpTopic = 22. Its Hilfe button emits HelpRequested with that number. Whether help actually appears depends on whoever creates the dialog connecting that signal. TDLG_DateiInfo shows the weak point: it has to forward the nested TDLG_ShowMemoLines signal by hand. Nothing attaches a topic to the dialog widget itself, so F1 cannot find one. Magic numbers scattered across dialogs also make the topic map hard to audit.

I'll give the dialog a named topic, help::kChannelInfo from core/HelpTopics.h, and tag the widget with SetHelpTopic from core/ui/ContextHelp.h in the constructor. That way the context-help mechanism can resolve F1 on it. The button lambda then calls RequestHelp(help::kChannelInfo) directly and no longer needs to capture this or emit a signal. Keeping the signal as well would leave two routes and still depend on callers wiring it. The other dialogs get the same treatment. I still need to check whether HelpRequested and the callers' connections to it can be removed. A test should pin two things: the dialog carries the channel-info topic, and clicking BUT_HELP requests that topic without any external connection.